Our SQL rewriting, which maps table names to their stored spelling and translates CREATE TABLE column types, gets several ordinary statements wrong. A sub-select or a string after FROM makes the next keyword be treated as a table. Only the first table in a comma-separated FROM list is mapped. A schema prefix such as main.books is taken for the table. The SET in an upsert's DO UPDATE SET is taken for a table. CREATE TABLE IF NOT EXISTS fails when the table already exists. In CREATE TABLE, a column named like a type (datetime) has its name rewritten. A bracket-quoted column name gets no length check. All of these should rewrite correctly.

Today rewriteStatement sets expectTable after FROM, JOIN, INTO, UPDATE, TABLE or VIEW, and then waits for the next word or quoted name. If the token right after the keyword is not a name, such as the "(" of a sub-select or a string literal, expectTable stays set. So SELECT in "FROM (SELECT …" or WHERE after "FROM 'x'" gets quoted as a table and may become firstTable. IF, NOT and EXISTS are skipped after every such keyword, not only after CREATE. When the name being created already exists, the code throws, even if the statement says IF NOT EXISTS. Once the first name is taken, expectTable is cleared, so in "FROM books b, книги" the second table is never mapped. In "main.books" the schema is taken for the table. UPDATE always starts a table name, which is wrong in "DO UPDATE SET" and in a trigger's "AFTER UPDATE ON".

My fix is to make expectTable last for exactly one token. If that token is not a name, I drop the expectation along with creatingName. If it is a name followed by ".", I skip the dot and keep waiting, so the table after the schema is the one mapped. IF, NOT and EXISTS are skipped only while creatingName holds, and seeing IF sets an ifNotExists flag. With that flag set, the "already exists" error is not raised. I also quote the created name with the stored spelling when there is one, so "IF NOT EXISTS books" comes out as "Books".

For FROM lists I record the paren depth where FROM was read. A comma at that depth re-arms expectTable. The list ends at a closing paren that drops below that depth, or at a clause word at the same depth (WHERE, GROUP, ORDER, ON, SET, VALUES and the like). Without that, the commas in "ORDER BY b.title, b.type" would turn columns into tables. UPDATE starts a table name unless the word before it is DO, AFTER, BEFORE or OF. I considered a real parser instead, but the token scan is what the rest of the dialect relies on. These are targeted fixes to real statements, so a parser is not worth it.

The CREATE TABLE column handling is wrong for a separate reason. It reacts to COUNTER, DATETIME or a text type anywhere at depth 1, so a column named datetime becomes REAL. It also runs only for plain words, because non-word tokens skip out early. That means a bracket-quoted column name never sets columnName, and its VARCHAR(n) gets no length check or one named after the wrong column. I will go by position instead. Inside CREATE TABLE at depth 1, a word or quoted name right after "(" or "," is the column name, and the very next name is its type. The type rewrite (COUNTER to INTEGER with AUTOINCREMENT on PRIMARY KEY, DATETIME to REAL, text lengths as a named CHECK) moves into a helper that is given the type token, the three tokens after it and the column. The helper builds constraint names with quotedIdentifier, which is defined later in the file, so it needs a forward declaration.

Edge cases: an unmatched ")" must still reset the FROM-list depth. A string in table position must leave firstTable empty. A text type without a numeric size in parentheses is left alone. Callers that rely on firstTable should probably be rechecked, since names after a schema prefix and in FROM lists now count.

Tests should be data-driven over rewriteStatement with a resolver that knows Books and Книги, checking both the SQL and firstTable. Rows should cover a sub-select, a FROM list followed by ORDER BY with commas, main.books, a string in table position, an upsert, a CREATE TABLE with a datetime column and a bracket-quoted VARCHAR column, and CREATE TABLE IF NOT EXISTS on an existing name.